Saving a compound file is too slow for large documents. Every commit rewrites the whole file, so changing a few bytes in one stream of a large file costs a full copy of every stream, and the cost grows with the file rather than with the change. When no other open holds the file, a small change should cost a small write. Other opens that are reading the file must still keep seeing the old content. An interrupted save must never leave a file that is half old and half new. STGC_CONSOLIDATE should still produce a compact file.

Today `RootState::Commit` always creates a temp file and writes the whole tree there with `WriteCompoundFile`. It fsyncs the temp file, dups the descriptor and reopens it with `Image::Open`, which reads back the header, tables and directory it just wrote. Then it renames the temp file over the path. Afterwards it only repoints streams that were never loaded at the new image. Every stream is copied on every commit, and the layout we just produced is parsed again from disk. That is the cost to remove.

The fix is to commit into the file itself whenever that is allowed. The in-place writer, `CommitInPlace` in its own file, puts changed data in sectors the committed file does not use and writes the header last. Until the header lands, a reader sees the old file whole. I use it only under these conditions. We have an image, we are not in the middle of replacing the file, no earlier failure forced a whole write, the caller did not ask for `STGC_CONSOLIDATE`, and `OthersHold` reports no other open with read or write access. If anyone else has the file open, they must keep the old bytes, so rename remains the right tool. `f.fd` is read-only, so I open the path `O_RDWR` and keep that descriptor as `writeFd`. I check with `SameFile` that the path still names the file we hold, because someone may have renamed or replaced it. If the check fails I fall back to the whole write.

`CommitInPlace` can answer three ways. S_FALSE means it declined, for example on a non-v3 file, when free sectors outweigh live data, or when directory ids do not line up. In that case I simply go on to the temp-file path. A failure means the disk state is unknown. I then set `writeWhole` so the next commit writes a fresh file instead of building on sectors I cannot trust, and I return the error. On success I refresh `f.ident` and clear `dirty`.

The in-place writer relies on each node's `dirId`, `links`, `entryDirty` and `childrenChanged` matching the file on disk. So the whole-file path must leave nodes in the same state. `WriteCompoundFile` will report a `Written` holding the layout and each node's placement. I build the new `Image` straight from that layout instead of reopening it, which also drops the re-read. Then a settle step copies ids, links and starts into the nodes and clears their dirty flags. Every stream, not just unloaded ones, drops its in-memory data and reads from the new image. A zero-size stream counts as loaded. After the rename, any `writeFd` points at the old file, so I close it, and I reset `writeWhole`. The fsync becomes `SyncData`, with `WriteErrno` mapping errors so a full disk reports as such. `StgCreateDocfile` moves to `Written` as well.

`Revert` rereads the file as it now is, so it clears `writeWhole`. It also has to copy the fresh root's `dirId`, `links` and flag bits, or a later in-place commit would work from stale root state. Nodes below the root are probably rebuilt from the fresh tree there; that needs a look.

Tests should cover several cases. A small change to one stream of a large file must commit, reopen and read back correctly. A second open holding the file must force the rename path and keep seeing the old content. `STGC_CONSOLIDATE` must still compact the file. Using `g_writesBeforeFault` to fail a write part way through, the file must still read as the old content, and the next commit must write the whole file. The same fault followed by `Revert` must commit cleanly. Renaming the path away before commit must fall back to a full write.